In the dataset tests, every place that prepares a set repeats the same three steps: set the sort, set the filter, and turn filtering on only when the filter text is non-empty. One place that gets this wrong would quietly test a different row set than intended, so the rule should live in a single spot that every test uses.

Today `wholeOrder` in this helper header calls `setSort`, `setFilter` and `setFiltered(!filter.isEmpty())` one after another on the work set. The same three calls appear in `openAtLast`, in the streaming test and in the lookup-order test. The only real rule here is that an empty filter means filtering is off. That rule is copied in each place, and a new test could easily forget the `setFiltered` call or flip its condition. I'll put the three calls in one inline helper in the same header, next to `column` and `wholeOrder`, taking a `TDataSet&` and the same sort and filter arguments. Then `wholeOrder`, `openAtLast` and the two tests call it. Each keeps its own page size, fetch-all flag and `Open` call, because those really do differ between callers.

This shouldn't change behaviour. The call order stays sort, then filter, then filtered. It matters that the helper comes before `Open`, because the streaming test opens the set only sometimes. The existing tests already compare against `wholeOrder` and `plainOrder` with both empty and non-empty filters, so they should keep passing unchanged. Any other places that repeat the three calls probably need a search so they can switch to the helper as well.